Today the studio refuses to segment as soon as any label has no marks, so a freshly added label, or one whose marks were just erased, breaks the live view. A label's colour is fixed when it is added and never follows what it is called or what it marks. Labels can only be appended, and the list of open images shows no picture of each image or how it is segmented. Wanted: unmarked labels are simply left out until painted, and saving names the unmarked label. Colours follow names and marks until the user picks one. Labels can be inserted at any position, and every image gets a small segmented preview.

Right now `StudioSession::addLabel` works out a colour once, through `assignLabelColors` over the existing names and colours, and stores it. `recolorLabel` only takes a concrete colour, so there is no way back to an automatic one. A label that has no marks makes `/api/segment` answer 422. The server test's comment says it plainly: erasing a label's last marks fails again. The export test also runs the exported command by cutting off its first four characters. That only works while the command begins with a bare four-letter program name.

What users want is a studio that copes with half-finished work. Adding a label and seeing the segmentation vanish until something is painted is jarring. A label called "red" coming out some palette colour is surprising. So is a label whose marks are all orange coming out teal. The colours should come from the same rule `clsg train` uses, so the studio and the CLI agree. In order, that rule is a chosen colour, then a colour named by the label, then something near the mean of the marks (kept apart from other labels' colours), then the palette. The label keeps following its name and marks until the user picks a colour, and clearing the pick hands it back to the rule.

I keep a `chosen` flag, a `marked` flag and the marks' mean on each `StudioLabel`, and I recompute every colour in one `deriveColors` pass after each insert, rename or recolor. The alternative the current code suggests is to patch a single label's colour at the point where it changes. That misses the fact that one label's colour can push others apart. A colour that tracks marks would also flicker with every stroke, so a derived colour only moves when the new one is at least 24 away in RGB distance. For segmentation, I train on the marked labels only and map the trained values back to the full label numbering, rather than erroring. Erasing every label's marks still has nothing to train on, so that case stays a 422. Saving a tool file needs every label trained, so it must refuse and name the unmarked label.

The edge cases are these. A program path with spaces, such as "/opt/my tools/clsg", must come out quoted in the exported and saved commands. That is why the test now slices from " train " instead of from a fixed offset. Inserting a label shifts every mark value above the new position up by one. Inserting past the end must be rejected. A recolor with a null colour returns the label to automatic. Renaming to "Red" should yield pure red. Previews must reject an unknown image with 422 and a zero size with 400.

Besides the session, the HTTP server needs an insert op, a nullable colour on recolor, `auto` and `marked` in the labels JSON, and a preview endpoint. The CLI's colour helpers also need the name and mean logic; I will have to check that `clsg train` applies the same rule.

The tests should pin the following. An unmarked label gives exactly the pixels of a session that never had it, with its values shifted past it. A colour follows the name over the marks, and lands near the marks' mean otherwise. A few grey pels do not move that colour. The recolor, rename and insert results are fixed, including the renumbered marks. A save fails while a label is unmarked and later records each example's source image. An untrained preview is the block mean of the image with all labels 255. A trained preview samples the centre pel of each cell and reports the same counts as a full segmentation, for an image that carries no marks too.